In Form12 the keyword label and the sentence have layout faults. When a long keyword wraps onto two lines in a substitute font with a taller line, the second line gets clipped. A sentence that starts with blanks also shows its first word indented past the margin. Both should lay out cleanly.

Today ShowKeyWord wraps Label2 when its autosized width exceeds 6015 twips and fixes the height at 420 twips. The design intended that as two lines of 新宋体 10.5. When another face is drawn in its place with a taller line, 420 is too short and the second line is clipped. Before I turn AutoSize off, the label's autosized height is one line in the font actually drawn, so I take twice that and use the larger of it and 420·s. That keeps the design height where it fits and grows it where it doesn't. I don't hard-code a bigger number, because that would open a gap under the real font.

In LayOutSentence the first token can be a run of blanks, possibly with "|" paragraph marks in it. Today it is laid out as an ordinary box and pushes the first word right. I flag that box with common::isOpeningBlanks for index 0 only, so the flow code can hang it left of the margin. The flow's box struct probably needs the extra field. Form1's layOutTokens does the same. Tests should cover a wrapped keyword under a taller face, and a sentence with leading blanks or "| " whose first word lines up with the later lines.